The model can only save paragraphs by first making statements for them in the tree. Some callers have paragraphs made elsewhere and want them saved right after an existing paragraph of a top-level flow, with no statement made for any of them. That text has to come out exactly as the writer would lay out the same paragraphs made in the model: same indentation per level, on its own line after the chosen paragraph. It matters because the output must match what a normal save of those paragraphs would give, and a bad anchor must be reported, not silently skipped.

Today `run()` opens the root at depth 0 and walks `stack_` until it is empty. It opens each child at `stack_.size() - 1` and closes at `stack_.size() - 2`, floored at 0, so the root's children sit at the root's own depth. The walk is hard-wired to the root and to an empty stack as its stop condition. So there is no way to write one statement and its contents at a chosen depth, and no place to put outside text after a given node. The made-paragraph writer needs both: it needs the layout of `<Font>` and other made statements one and more levels down, and it needs a hook after the anchor `Para`.

I will move the loop into `runFrom(top, depth, isRoot)`. It records `base = stack_.size()`, stops when the stack falls back to `base`, and maps stack index to depth with a `lift` of 1 only for the root. For the root, children stand at `depth + index - 1`, which gives the same numbers as the old formulas, so `WriteTree` output should not move. For any other statement, children go one level down. Cloning the tree just to write a statement would cost more and would still not give the depths I need.

The hook, `putAfter`, has to fire in two places. One is when a frame closes. The other is when `open` returns false, which is probably the case for a statement written whole, such as an unchanged one copied as read. It must fire in both, or an unchanged anchor `Para` would get nothing after it. It starts a new line unless the last byte is already `'\n'` or nothing has been written (`'\0'`). It does nothing when `afterText` is empty.

Tests should pin down four things. Output with no after-text must be byte-identical to before. The text must land right after the anchor, both when the anchor is changed and when it is unchanged. The line break must be exact. A single statement written at depth must match what a full write gives for the same made statement.